The shell's two send paths each decide separately whether a failed send is the connection's fault or a frame that could not be built (a value JSON or UTF-8 cannot carry). The one-shot run spells out the ValueError/TypeError check inline, and the interactive send does the same check again. The two can drift apart, so the same bad query might be reported as an endpoint failure in one mode and not the other. Both modes should follow one rule. The interactive command handling should be easier to follow, without changing how a failed or interrupted command behaves.

Right now `connection_failed_the_send` treats an ordinary error as a connection failure unless it matches `PyExc_ValueError` or `PyExc_TypeError`. `run_one_shot` builds its own `payload_fault` from the same two exception types and passes `!payload_fault` to `report_error`. The rule is the same, but it is written twice, and the comment explaining it ("a value JSON or UTF-8 cannot carry") is also repeated. I want a single predicate next to `send_query`, since it describes how that call can fail. I'll declare it in the header with the explanation and call it from both places. It takes the exception value as a handle, not a `python_error`, because `run_one_shot` only holds `send_failure` as an object. That is also why it uses `PyErr_GivenExceptionMatches` and not `e.matches`.

In `input_loop`, the command currently goes through `attempt(..., ends_the_command)`. Then `failed_with(PyExc_KeyboardInterrupt)`, `error` and `value` split the outcome three ways. `ends_the_command` exists only for this one call. I'd rather use a plain try/catch around `handle_interactive_command` and pass the caught error to an `InterruptOrFailure`. It exposes `interrupted` and `failure`, which name the two outcomes directly, and a separate `handled` bool holds the return value. Then `ends_the_command` can go, and its comment about what counts as a failed command moves onto the branch that prints the red line.

The edge case I have to protect is an error that is neither an interrupt nor ordinary. Before, `attempt` with `ends_the_command` presumably let such an error escape to the supervisor. I still need to check that `InterruptOrFailure::take` rethrows anything it doesn't classify, or the shell would swallow faults it should not. The outcomes must also keep their order. An interrupt calls `s->handle_sigint()` and continues. A failure releases the prompt if `*command_held_prompt` and prints "command failed:" with the error text. A handled "/new" or "/resume" calls `watch_opened_connection` when the prompt was held. `handled` must stay false whenever an exception was caught.

Tests should check that a query containing text UTF-8 cannot encode reports the error without the endpoint-failure flag in one-shot mode, and is not counted as a connection failure in the interactive send. They should also check that an ordinary send error still counts as a connection failure. For commands: Ctrl+C at the numbered session list behaves like Ctrl+C at the prompt, a failing reconnect prints one red line and the loop continues, and a non-ordinary exception from a command still propagates.